When a quick-action chip on a gallery media card is pressed from the keyboard, the item runs again, and the card rebuilds its controls while it runs and again when it finishes. Today the keyboard focus does not survive this. The pressed chip is hidden and destroyed, and Qt moves the focus somewhere else outside the card. A keyboard user loses their place after every press. The focus should stay on the card while the item runs and return to the same chip once it reappears. If the user moves the focus elsewhere in the meantime, it should stay where they put it.

GalleryMediaCard::rebuild() recreates its chips and buttons through rebuildChips() and rebuildButtons() each time the model changes. A running item shows no chips. So when a keyboard-pressed chip's item starts running, the chip that has focus is hidden and replaced. Qt then pushes the focus to the next focusable widget, which is out of the card. When the item finishes, new chips appear, but nothing knows the user was on one.

I want the card itself to hold the focus across the rebuild. Before the controls are rebuilt, if QApplication::focusWidget() is one of chips_ or buttons_, I record its objectName and take the focus onto the card. That happens before the control is hidden, so Qt never moves the focus out. After the rebuild, if the card still has focus and a control with the recorded name exists, it gets the focus back and the name is cleared. If no such control exists yet, as during the running state, the card keeps the focus and the name stays pending for a later rebuild. If the card has lost focus by the next rebuild, the user moved on, so I clear the name and leave the focus alone. Matching by object name works because the controls are new objects, and the names seem stable across rebuilds. This probably needs the card to accept focus, and its focus policy still needs a look.

The test presses chip_M4A with Space and switches the item to running. It checks that the chips are gone and that the focus is on the card. It then finishes the item with videoExtractM4A applied and checks that focus lands on the new chip_M4A. A second pass moves the focus to another tab-focusable widget outside the card while the item runs, then confirms the focus stays there after the item finishes.